When a set-aside session file in the library folder is enormous, the cleanup pass still reads the whole file into memory to look for the photo names it holds. A file far larger than any session the app writes cannot be one of ours in a normal state. Reading it costs memory and time that setting it aside was meant to spare. Such a file should be treated like an unreadable set-aside session: it is not read, and nothing is deleted while it is there.

Today `uuidsOfSetAsideSessions` opens each set-aside session with `RegularFile::open`. It returns nullopt only when the open fails, as with a dangling link, a FIFO or no permission. Otherwise it reads the whole file as Latin-1 text and collects every UUID in it. The startup reader `readSessionFile` is getting a size cap against `DocumentJson::maxSessionBytes`, so an oversized `session.json` is set aside unread. Cleanup then reads that same big file in full, which undoes the point. I'll add the same check after a successful open: if `file->size()` exceeds `DocumentJson::maxSessionBytes`, return nullopt.

I could scan the file in bounded chunks and still recover UUIDs. That would still cost time proportional to the size, and it would treat a file we already refused to read as trustworthy. Refusing to read it keeps the rule simple and conservative: what it names is unknown, so everything stays. The comparison is strictly greater, which matches the startup path. A file of exactly the limit is still read.

In the cleanup test for unreadable set-aside sessions, I'll add a third case next to the dangling link and the FIFO. It is a `session.broken-4.json` resized to `maxSessionBytes + 1`, which makes a sparse file, so it costs no disk. The test should pin down that `removeUnused` deletes nothing and the photo, signature and collage all survive. After the file is removed, the test loop's closing check expects `candidates` to offer the three files again. The cleanup removal becomes one loop over all three names.